When a software update is accepted, the program hands the downloaded package path to pkexec and dpkg installs whatever file sits at that path. Everything the updater checked (signature, package name, announced version, architecture) happens before that, in the user's session, against a file in a user location. The privileged side should get what the feed announced along with the path, and check the package again itself before dpkg sees it. The user's copy must still be removed once the install has run, whatever the outcome.

Today the framework's run-installer callback gets only an optional path. `runInstaller` checks it with `isInstallablePackagePath` and starts `/bin/sh -c` with a small script and four arguments: the script name, `kPkexec`, `kDpkg` and the path. The script runs `pkexec --disable-internal-agent dpkg -i` on the path, keeps the status, deletes the file and its directory, and exits with that status. dpkg runs as root on a file the user owns, and by then it knows nothing of the signature or of what the feed announced.

The fix I want is for pkexec to run this same program in an elevated install mode instead of dpkg. That mode copies the package and checks it again before calling dpkg. For that it needs more than a path, so the callback type changes to take an `UpdateInstallRequest`. The request carries the package path, the base64 signature, the expected package name, the announced build version and the architecture. The appcast side fills it from `update.edSignature`, `update.version` and `session.options.expectedPackage`, so `install` now needs the `AppcastItem` passed down to it. I could instead add more positional strings to the existing dpkg call, but dpkg has no way to act on them, so the checking has to live in code of our own that runs on the elevated side.

The command line for that mode is built by `updateInstallArguments` from the install-mode header, so the way the request becomes arguments lives in one place, next to the code that parses them. The shell script becomes generic. It takes pkexec and the host path as `$1` and `$2`, shifts them off, and runs the host with the remaining arguments. After the shift it deletes `"$2"` and its directory. That only removes the package if `updateInstallArguments` puts the package path second, after the mode argument. I need to confirm that order and keep it fixed, or the cleanup deletes the wrong thing. The paths still arrive only as arguments, never in the script text.

pkexec should be given the program by full path. So the options gain `hostExecutable`, defaulting to `runningExecutable()`, and `startElevatedInstall` refuses when that path is not absolute. In that case `runInstaller` takes its existing failure path: `installerFailed`, the log line, and -1. The framework then removes the package and shows the "installer not started" text. The build version also needs to be readable on the elevated side to compare against the request, so I move `KELVARA_BUILD_VERSION` behind `thisBuildVersion()` and have `SoftwareUpdateSettings::ofThisBuild` use it too. `kDpkg` leaves the channel, since the dpkg call now belongs to the install mode.

The appcast tests record the whole request instead of a path string. They should pin that the path still ends in the expected `.deb` file name, that the bytes at that path are the served package, and that the signature equals the served release signature. They should also pin that name and architecture come from `ExpectedPackage::ofThisBuild()` and that the version is the announced "0.2.16.18". Refusal cases must still leave the request list empty.

On the channel side I want tests for three things. The argument vector passed to `startInstaller` is `-c`, the script, `kelvara-update`, pkexec, the host path, then exactly what `updateInstallArguments` returns. A relative host executable gives -1 without starting anything. A start that fails still reports failure. The install mode's own parsing and checks need their own tests wherever they live.